When the viewer is given a text file, such as a list of points, a Hershey font or an SVG, it only reports a generic load problem. It should say that the file is text to import, in the same words the command-line tool uses, and show no glyphs.

Today the widget's constructor hands the path straight to alphabet.open, and alphabetProblem() and showsGlyphFile() just pass on what the AlphabetFile says. The loader has no idea that text is something the import command can turn into a glyph file, so the message it gives points nowhere useful. I want to sniff the first bytes of a regular file, the same way the tool does, and if it looks like text, keep the import advice in a new member, textRefused. I also print it to standard error, because that is where the loader reports its own problems. A non-empty textRefused wins in alphabetProblem() and forces showsGlyphFile() to false. That way the header reports it without changing AlphabetFile at all.

There are edge cases. openAlphabet should refuse text and hand the advice back through why. reloadAlphabet should leave the shown glyphs alone if text replaces the file. showAlphabet should clear textRefused once a real glyph file is shown. A test should start the widget on a points file and check that showsGlyphFile() is false and that alphabetProblem() carries the import advice.